When `pak diff` refuses partway through, after some new files have already been staged for the package, it should still fail cleanly. That means one error line, exit status 1, and no package folder left behind (a folder the user supplied stays, emptied). Today that late-refusal path does not end cleanly, which leaves users with a confusing failure and possibly debris.

`PackBuilder` holds an archive whose `pending` list collects the staged entries. Its destructor calls `destroy_pending_list(archive_.pending)`. After a successful `rebuild` it sets `archive_.pending` to null so that destructor does nothing. The archive itself probably also releases its pending list, both after writing and in its own destructor, so the entries have two owners. On the success path the nulling hides this. When a refusal throws after `add` has staged files, `pending` is still set. The builder's destructor body frees the list, and then the `archive_` member's destructor frees it again. That probably explains the crash or garbled output in place of one clean refusal. I still need to confirm the archive's destructor and `rebuild` really free `pending`.

I could keep the builder's destructor and null `pending` after freeing it. But that keeps two owners and relies on the archive's internals. Making the archive the sole owner is simpler: drop both the destructor and the manual nulling, and note the ownership in the class comment. This also covers a failed `rebuild`, where `fail` throws and the archive cleans up. A test should drive diff refusals that come after staged files: file/folder swaps, an overlong removal line, a damaged pack, and an unreadable file (skipped as root). Each should give exactly one error line, exit 1, no output folder, and a given folder left empty.